Headers across the project are included by bare filename, such as "server.h", "result.h" and "time.h". That only works if every source directory is on the include path, and a name like "time.h" can be confused with the system header. Every include should name its subsystem path, so that where a header lives is clear and names cannot collide.

This file, app.cpp (going by its first include), reaches its own header and about a dozen others by bare name: command_line, logger, server, the transports, the sqlite and storage headers, resource_handler and tool_handler. Some of its neighbours already use qualified paths, such as "board/board.h", "handlers/tools/tool_handler.h" and "mcp/server.h" elsewhere, so the tree is half-migrated. The flat names only resolve because of broad include directories, and generic names like "time.h" can shadow system headers. I am rooting every include at the source root: main/, log/, mcp/ and mcp/transport/, storage/{sqlite,knowledge,tasks}, and handlers/{resources,tools}. The other option is to keep the flat names and curate include directories per target, but that keeps the fragility.

This has to be done everywhere at once: tests, fuzzers, hardening code, and the mongo and sqlite storage sources all need matching edits. The build's include directories probably need a look so that the source root is on the path and the per-directory entries go away. The check is simple: a clean build of every target, including the tests and fuzzers, and the existing test suite passing unchanged.